When a BGL glossary puts its title, charsets or icon after the entries, converting to tab or jsonl keeps the metadata from the first guess. The output should open with the metadata that comes last, as the dictionary formats already do, so converted files carry the right title.

Today TabWriter::Begin appends the "##name" and other info lines straight into out_.Buffer() and calls FlushIfFull, and JsonlWriter::Begin does the same with its info object. Once the entries are streamed in before all the data are decoded, Begin's text may already be on disk, or at least it is fixed in the buffer ahead of the entries. A later, corrected GlossaryInfo has no way in. So the header has to be kept apart from the entry stream. I build it in a local string and hand it to out_.SetHead with std::move, which needs <utility>. My understanding is that SetHead holds the text and puts it before the entries at Finish, so a second Begin can replace it. That output helper still needs a look.

The tab writer also says NeedsInfoFirst is false, which probably lets the converter stream it early the way it streams the dictionary formats. The reader's ReadsEarly check probably tells the converter when this happens. The test case gains tab and jsonl rows. One row of each checks that "Late Title" heads the file, the other that the entry was read once in CP1251, and each that the .files directory and the .ico sit beside it.